The pinyin reader gets several polyphonic characters wrong in common historical and biographical prose. 重用 meaning "to entrust with high office" comes out as chóng yòng when it should be zhòng yòng, as in 受正祖重用. 少时 meaning "in one's youth" after a person comes out as shǎo when it should be shào, as in 范仲淹少时家贫. 降 meaning "to surrender to" a state or people is read jiàng instead of xiáng, as in 匈奴日逐王降汉. Each fix has to leave the ordinary readings alone: 代码重用, 分泌较少时 and 气温降至零下 must not change.

readSurnamesAndWords is a per-character switch. Each case picks a non-default syllable from local context: the neighbouring characters, the segmenter's word boundaries (r.wordStart, r.end, r.standsAlone) and helpers such as ctx.nearBefore and ctx.wordAtStart. 重 and 少 have no case at all today, so they always take the default reading. That default is evidently chóng for 重用 and shǎo for 少时. 降 already switches to xiáng after verbs like 投 or 归, after 皆/遂/乃 following a military subject, and before a state followed by 军/国/朝/廷/王 or a named enemy such as 匈奴 or 曹操. A bare 降汉 at the end of the text, or 降清 before 后, satisfies none of these.

For 重, I'll add a case that applies only when 重用 is segmented as a two-character word. It sets m_zhong4 in three situations. The first is when the character before it is 受, 到 or 获 (受到重用, 不获重用). The second is when ctx.nearBefore(i, 6, U"受") finds a 受 within that window; that catches 受正祖重用, where a name separates the two. The third is when the next word is a kind of person: 亲信, 人才, 贤才, 贤能, 外戚, 宦官 or 小人. I'm using a narrow trigger rather than flipping the default because the software sense (代码重用, 被重用为输入) is just as common, and the cost of getting it wrong is symmetric.

For 少, the case needs a preceding character, a following 时, and either the segmenter treating 少时 as one word or both characters standing alone. On top of that I'll exclude the preceding characters that make it "little/few": degree words (较, 很, 太, 最, 过, 极, 更, 越), lessening words (减, 缺, 稀) and nouns that are scarce (人, 车, 钱, 雨, 水, 货, 客, 票). I'm including traditional forms where they differ (減, 過, 極, 車, 錢, 數, 貨). I'm not trying to recognise a person before 少时. That would need name detection, and a blacklist is more tractable.

For 降, I'll add three more conditions alongside the existing ones. The first is a single-character state word right after 降, at the end of the run or before 后/时/以/而; that gives 降汉 and 降清后. The second is a people word right after it: 匈奴, 突厥, 鲜卑, 后金, 蒙古, 清朝, 清军. The third is 勿 directly before a clause-final 降. The end-of-run or particle requirement on the state check keeps 降至 and 降到 safe. Those start a different word, so they won't match the state list anyway. I need to check that the i + 2 index is guarded: when i + 2 == n the first disjunct short-circuits, and otherwise next having size 1 means i + 1 is in range.

The tests should pin both sides of each distinction. On the changed side: 受正祖重用 gives zhòng yòng, 范仲淹少时家贫 gives shào shí, 匈奴日逐王降汉 gives xiáng hàn. On the unchanged side: 代码重用 stays chóng yòng, 分泌较少时 stays shǎo shí, 气温降至零下 stays jiàng. The companion fix for 为 before taxonomy phrases (貉为犬科貉属动物) goes into the same test block.